The end-to-end test that presses Exit during a slow patch and then cancels is unreliable. It finds the exit question by picking any launcher window that isn't the main window, but small or unrelated windows, tooltips included, can be mistaken for it. When the news page loads, it also covers the question. The test needs to find the real dialog, keep the news page from loading, and check that this particular box closes.

Right now `WaitForOtherWindow` goes through the launcher's visible windows and accepts any whose geometry differs from `main_`. That means a tooltip, or any other small window, counts as "the question". The Cancel check reuses the same call with a zero timeout, so it only passes once every non-main window has gone. `AnyWindowVisible` answers nothing more than whether something is up. I want the helpers to work with window identities. `Windows()` returns the visible list. `WaitForNewWindow(before, ...)` takes a snapshot taken before the click and returns a window missing from it that is at least dialog-sized (200 by 100), together with its identity and place as a small `Shown` pair. `WaitForWindowAt` waits for a window at an exact place. Filtering by snapshot and size is sturdier than comparing against `main_`, because the main window may not be the only one already open. Returning the window id lets the test check that this exact box closes.

The news view is a separate problem. A news page that shows covers the message box, so I'm adding a `newsLoads` install option. When it is false, nginx throttles `/www/` to one byte a second and the page never finishes. The other file has to append that location rule after any patch-rate rule. The test should show that the question appears, that Cancel removes that window, that the patch keeps growing, and that the launcher and its window stay.